The four-window, two-path dot-product routine tops out at 8-lane AVX2 even on processors that report AVX-512. We want it to use 16-lane registers on those machines for more throughput, while returning exactly the same bits as the plain kernel.

Right now `dots` picks between `dots_avx2` and `dots_plain` according to the `Kernel` value. Even where the CPU supports AVX-512, the eight dot products (four windows, two paths) still run through 8-lane registers. I want a 16-lane twin, `dots_avx512`, declared in this header next to the other two. I don't want a new `Kernel` enumerator. `dots` can take the AVX-512 path when `kernel == Kernel::avx2` and `has_avx512()` is true, so every caller keeps passing the same kernel value. Adding an enumerator would probably mean changes to `best_kernel` and to every place that switches on `Kernel`.

The hard requirement is matching `dot_plain` bit for bit. That means the 16-lane version has to keep the plain kernel's summation order, and its tail handling has to be exact. In the test, I'll call each twin directly, skip any the machine can't run, and add n = 64 as another size that is an exact multiple of the 16-lane width.